The viewer works out which chunk a list row stands for, and whether it is a wall, sprite or sound, by reading the row's text back and comparing bare numbers. That is fragile. Each row should carry its chunk and kind directly, and the code should test kinds by name rather than by number.

Right now refreshPreviewFile tests `current.kind == 2` for sprites and `current.kind < 3` for "anything with a picture." CurrentItem::kind is a plain int where 1 is wall, 2 is sprite, 3 is sound, and 0 means nothing has been shown yet. ShowCurrentItem gets the index by parsing the list line's text. I'm making kind an optional ItemKind, empty until the first entry is shown. The list rows will keep the chunk and its kind as item data. That way ShowCurrentItem reads both from the row and no longer parses text, and chunkIndexOfListLine can go.

The `< 3` tests folded the 0 state into the picture side. isPicture keeps that behaviour: it returns true for anything that is not Sound, including an empty optional. The sprite checks become comparisons against ItemKind::Sprite. Image2Click and pointerPositionText also use the kind and need the same conversion. The tests should check that kind is std::nullopt when the list is empty, and that it holds the expected enum after keyboard moves and clicks.